A temporary file created by this program's own save, just after startup, can look older than the program start and be wrongly treated as stale leftovers from a killed save. This happens because file time stamps come from a coarser clock than the one used for the start time. Files made after startup must never be judged stale. Files left by a writer killed before startup must still be cleaned up.

Today kProgramStart is simply Now() taken at static initialization, and Before compares a temporary file's change time against it. Files older than that moment are taken as abandoned by a killed save. The file system stamps times from a coarser clock that can lag a tick behind the one Now() reads. So a temporary made moments after startup can carry a stamp earlier than kProgramStart and get deleted by mistake. I'll move the cutoff back by a small fixed slack of 50 ms, borrowing a second when tv_nsec goes negative. I'd rather do that than round the start down to whole seconds, which would stop cleaning files from a writer killed earlier in the same second.

The existing test stamped the stale file at the start of the test's whole second and asserted tv_nsec was positive. With the slack, that stamp could fall inside the window and survive. The test should instead backdate the file a tenth of a second before kTestStart, borrowing a second when needed. A tenth is safely beyond the 50 ms slack, so the file still counts as stale and is removed.